The pricing calculator's "still needed" messages are fixed English text. Examples are "the hourly rate", "the labour hours", "the materials or the labour hours", "the wholesale multiplier" and "the retail multiplier". When a user presses Enter with a field missing, that phrase reaches them in English even when the rest of the app is translated. These phrases should go through the app's translation catalogue like the other bench pages' strings. Translators also need enough context to get the grammar right, because each phrase is read after "Enter".

At present pricingEnter fills out.Missing with QStringLiteral text in several cases. The hours/rate mismatch gives one of two phrases. The case with neither materials nor hours gives another. A missing wholesale or retail multiplier gives the last two. These literals never reach lupdate, so they cannot be translated. This is a core function with no QObject, so there is no tr() to use. The other core files in this effort (casting, wire gauges, knotted strand) call QCoreApplication::translate with a fixed context. I'll do the same here with a "Pricing" context, which means including QCoreApplication.

Each phrase is probably placed into a sentence after "Enter", so the case and article matter in languages like German. I'll attach a //: translator comment to each call that says this, with the accusative and article as the German hint. The two halves of the hours/rate ternary are separate translate calls, so each needs its own comment. The second comment goes right before the ":" branch so lupdate links it to the right string. Translating the whole phrase, article included, is better than putting an English "the" together with a translated noun, which would break in other languages.

Behaviour stays the same without a translator installed. The source strings are the same text as before, so out.Missing should read exactly as it does now. A test should check that each missing-input path still produces the same English phrase. It should also check that Labour, Cost and Wholesale are filled up to the point where the calculation stops. A check that lupdate picks up the five strings under "Pricing" with their comments would also be useful.